The hydraulic panel's gauges (pressure, pumps, reservoir quantities, and the blue, green and yellow pressure indicators) are only inert placeholders. They should show real reservoir levels and system pressures, with the green level following gear position, so crews can read the hydraulics.

Today `kPlaceholders` lists the six hydraulic names, "toskelin hydrau_press_rulo" through "toskelin hydrau_ind_press_yellow_rulo". Each entry has its numbers, a callback flag of true, and `no_failures`. So the panel draws something, but no needle reads any state. I am adding real gauges for these names: headers in the `hydrau_press`, `hydrau_pumps`, `hydrau_baches` and `hydrau_ind_press_*` namespaces, backed by a new `hydraulic_panel` member of `PrivateState`. The placeholder rows have to go, or the same names would probably be registered twice. Overriding the placeholders in place is not an option, because the table only carries bitmap, mouse and failure data and has no room for needles. The rows after them, such as probes_heat and servo_controls, stay as they are. `hydrau_press` and `hydrau_pumps` get headers declared too. I still need to check that their definitions and catalog entries exist, or those two dials would vanish.

The tests should pin these down. The green reservoir steps one percent per update toward 72 when gear extension is above 1.0, and toward 76 at or below it, landing exactly on the target. A NaN extension leaves the level untouched. Each level is clamped to 0–100 and written back. No placeholder name should collide with a real gauge name.